The simulated board shows the configured 12 V rail to the firmware's ADC, but the simulated AT89 chip never learns that voltage. The chip model therefore can't refuse to program or erase when the rail is set wrong. The configured Vpp should reach the chip as well, so that firmware checks against a bad rail can be exercised.

Right now `VirtualBoard::start` raises the Vpp ADC channel with `options_.vpp * kVppDivider`, so the firmware's divider reading follows the option. The chip model has no source for that voltage. The chip tests now drive it through `setVppRail` via a "rail=V" step and expect programming or erasing outside 11.5 to 12.5 V to fail. The board is the one place where the option meets both the ADC and the chip, so I call `chip_.setVppRail(options_.vpp)` right beside the ADC raise. That keeps the ADC reading and the voltage switched onto RST/VPP from one value, which means they can't disagree. Setting it later, on each RST change, would spread the same number around for no gain.

The call has to happen during `start`, before any programming step runs. I should check that `chip_` is constructed by then and that a reset doesn't clear the rail. A board-level test should run with the vpp option set to something like 9.4 V and confirm that bytes stay 0xFF and that the firmware's voltage check reports the failure.